The map view draws overlays in only a limited way. Ore and gems come out as fixed catalogue pictures, and the other overlay types show the game's own sprites poorly or not at all. Walls do not join up with the walls next to them, ore does not show how much is there, and an overlay the theater has no art for is invisible, so a mapper cannot see that it has been placed. I want the view to draw each overlay with the frame the game would choose, using the theater's art. Where the theater has no art for an overlay, it should draw a visible editor mark.

Today the view's DrawMap looks up the overlay byte for the cell and, for ore, picks a picture from the catalogue by adding 89 and the theater's oreShift to the overlay number. Nothing chooses a frame by the cell's neighbours or amount. The game data is going to hold a per-theater table of sprite frames for each of the 25 overlay numbers. MapScene will carry a pointer to it, and the view will choose a frame through OverlayFrame. What the drawing helpers in this file lack is a way to blit one frame of such an art list, plus a fallback for when the list is empty.

I'll add DrawOverlayFrame. It takes the scene, the target, the cell origin, the art vector, a frame index and a colour. It returns false when the index is negative or past the end, or when PictureUsable rejects the picture. That lets the caller fall back to frame 0, and then to the catalogue picture for ore and gems. When the frame is valid but the scene has no blitIt, it still returns true. The frame exists, and drawing nothing matches how DrawPicture treats a null blitter. To blit, I copy tileDescription, set its width and height to those of the frame, and centre the frame with CentredOrigin. This follows the pattern the code already uses, rather than a separate path for overlays.

The fallback is DrawOverlayMarker. It uses FindOverlayType, which is shared with LandKindOf and OverlayName, so it can draw something that depends on the kind. Flags get a dark pole and a red triangle. Every other kind gets a 12×12 box with a dark edge and a fill colour by kind. The box has a cross slat through the middle unless the kind is kWall. Crates are told apart by overlay number 21, which gets a brown fill; 21 is WCRATE in the code table that is being replaced. An unknown overlay number draws nothing. Every pixel goes through a clip lambda, because cells at the edge of the surface can push the box or pole out of bounds.

Besides this file, the header needs declarations and <vector>, GameData needs the art table, SceneOf needs to pass it, and the map view has to decide the order of fallbacks. Ore and gems skip the marker, because the catalogue still has pictures for them. Tests should check that DrawOverlayFrame returns false for a frame of -1 and for a frame equal to art.size(). They should check that it returns true without drawing when blitIt is null. They should also check that the marker clips at the surface edges, draws nothing for an unknown overlay, and gives walls no slat.